Verifying a burned disc or image gets slow when the title has many files in VIDEO_TS. The check's shell loop still starts a command substitution, and so a subshell, for every file it compares, even though the comment above it claims there is none. The verify should cost one compare per matching file. The messages it reports for a difference or a read error must stay the same.

Today the loop in burnVerifyLines reads each name and its other-case twin from the single sed pass. It then runs d=$(cmp "$f" "$g" 2>&1) for every file and switches on $?. That captures cmp's message whether or not there is one. So every file that matches still pays for a subshell plus a cmp, and on a large title that overhead per file is what dominates. The message is only needed in the rare case that ends the loop: status 1 prints it as the difference and breaks. Any other status either sends it to fd 4 and echoes the read-error marker when the disc has the file, or prints it as a difference when the file is missing.

My fix is to run a silent cmp -s first and continue on success. Only when it fails do I run the capturing cmp again, so the case block still sees the real status and message. I redirect the silent cmp's output too, since some cmp builds probably still complain about a missing file even with -s. The cost is a second read of one file, and only on the iteration that breaks anyway. The case block stays the same, so status 2 handling and the fd 4 routing do not change. I also update the comment. A test should pin that a clean copy passes, that a differing file still reports cmp's text, and that a missing or unreadable disc file still takes the right branch.